The prompter module in platform mixes the abstract prompt interface, the global switch that lets tests install a replacement, the free Msg* helpers, and the concrete QMessageBox implementation in one file. The widget-based message-box code should live under a UI area, apart from the non-widget interface and service lookup, so that core logic and tests do not pull in dialog code.

Right now this file defines MessageBoxPrompter in an anonymous namespace. It also holds the static installed() pointer, prompter(), which returns the installed prompter or the message boxes, setPrompter(), and MsgInfo, MsgAlert, MsgStop, MsgYesNo and MsgNoYes, which forward to prompter().message or prompter().ask. Because of that, anything calling a Msg* helper links against QMessageBox. I am splitting it the way I am splitting progress into progresswindow and company UI into companydialogs. This file keeps only the widget code and exposes messageBoxPrompter(), which returns the static MessageBoxPrompter directly with no override check. The lookup, setPrompter and the Msg* forwarders probably move into the remaining platform/prompter source, which other code still includes.

Something now has to register messageBoxPrompter() as the default. I would do it at application startup so that headless builds and tests never touch the dialogs. The code that decides the default when nothing is installed still needs a look. Tests should check that a prompter installed with setPrompter still receives every Msg* call with the right MsgKind, and that MsgYesNo and MsgNoYes pass true and false to ask.